When the Kv form answers with "Не заполнены входные данные", it does not say which fields are still empty. On a form with many rows the user has to hunt for the blank one. Under that message the form should list the empty inputs by their row symbols (P2, ΔPру, Tобр, G and so on), in the order the rows appear. A row whose number and unit are both missing should be named once. When the task is refused for a bad value instead, such as P2 above P1, no such list should appear.

Today the form's answer to an incomplete task is only the generic "Не заполнены входные данные" line, with nothing pointing at the gap. The form base is gaining a list of empty inputs. A number field counts as empty when it is one of the required codes and holds zero. A combo counts as empty when nothing is chosen. Hidden or disabled controls are skipped. Each empty control is mapped to its row in the input grid and named by that row's symbol, so the names follow row order rather than control order, and a row with both a missing number and a missing unit appears once. This test file needs a data-driven test that pins that behaviour from the user's side.

For each case I fill a water task through the real form, optionally clear the flow-unit combo (1081) by setting its index to -1, and check two things: the list from emptyInputs(), and whether a visible label reads "Пустые поля: <i>…</i>" with the names joined. The single cases cover P2, ΔPру and G at zero, plus a missing flow unit alone, which should name G. A combined case, with P2, ΔPру, Tобр and G at zero and no unit, checks row order and that G appears only once. I clear the unit explicitly because changing the medium now seems to pick the first unit the medium takes, so a missing unit probably no longer arises that way.

The refused case matters most. With P2 above P1 and Tобр at zero, emptyInputs() still reports Tобр, but the label must not show, because the message is a refusal, not a missing-input one. Checking both the list and the label keeps the "list only under that message" rule separate from the detection itself.